The graph display misbehaves on unusual input. A damaged file or a zoomed view can overflow its 32-bit arithmetic in IdealLinkLength and CenterGraph. A view or host smaller than its margins piles the nodes on one point or mirrors the graph. A blink cut short leaves its node hidden. Deleting the hovered node can resize whichever node takes its place. Saving to an .eng path that cannot be written throws instead of returning false. The background picture is also sized one pixel off in some cases. Each case should be fixed and pinned down by tests.

I want these display fixes locked in by tests in the display suite. IdealLinkLength now computes the area as int32_t width() * height(). A view zoomed past 46340 pixels each way overflows that product. It also takes the square root of a float quotient. So I give the area int64_t and take the root of the double quotient, rounded to a float only once. The test has to show both effects. With 27 linked nodes in a 922 × 955 view, the exact quotient gives d / f = 54.4999989, which means e = 54 and a length of 49, where the float path reaches 54.5 and 50. A 50000 × 50000 view must give 73130. I remove the 17 extra nodes afterwards so the existing a = 40 checks still hold.

CenterGraph computes its shift as (w + b.Left - b.Right) / 2 - b.Left in int. With nodes at INT32_MIN and INT32_MAX, that wraps. I compute it in int64_t and clamp the result into 32 bits. The test then checks where the two ends land after the clamp that follows, (15, 145) and (400, 155), and that the link's MidPoint at INT32_MAX stays put. The second problem is a view smaller than its margins. There w = width() - 50 and h = height() - 15 leave no room, and every node gets clamped to (15, 15). I return early when w or h is below 15. The sizes 64 × 315 and 450 × 29 each sit just past one of those limits, 0 × 0 well past both, and each must leave the positions untouched.

BestFit has the same gap. On a 50 × 50 host, W goes negative, and the scale would mirror the graph or collapse it to a point. I return when s <= 0 rather than clamping s to a minimum, because any forced scale would still distort the graph. The test resizes the host and expects the previously fitted positions to be unchanged.

StartBlink stops the old blink without making its node visible again. I restore Visible first, but only if the node is still in the model, since a deleted node must not be touched. The test starts a three-time blink, waits for the node to go dark, then starts another blink on a second node and checks the first is visible. A stop through StartBlink(nullptr, 0) must likewise show the second node and leave Blinking() false.

The hover pulse remembers a node only by its index. If that node is deleted, the node that moves into the index can be grown or shrunk to the old FHoverSize. I also record FHoverID in StartHoverPulse, so that stopping can probably check it is still the same node before restoring a size; I still need to look at how the stop and tick paths use it. The new test covers two windows. In the first, the node is deleted mid-pulse, and the neighbour must stay at 30 while HoverIndex ends at -1 after a render. In the second, the node is deleted after the pulse while it is still in its hover place, a new node is added, and PrepareEdit stops the pulse; neither the new node's 40 nor the other node's 30 may change.

SaveImage on an .eng name calls WriteGraphFile, which can throw EStreamError. I catch it there, since the caller already treats false as failure and warns. The test writes into a missing directory and expects no exception, false, and IsChanged() still true. For the background picture, the 14 × 40 and 20 × 1 images in a 50 × 50 view have to give 17 wide and 3 high, which pins the float-ratio sizing. The final hidden-picture check moves to a pixel inside the new picture.